When a damaged NTFS volume has lost its boot sector and its backup, the search for MFT records still recovers records from raw disk, but nothing tells us the cluster size. Without it, the data runs in those records cannot be turned into byte offsets, so the files they describe cannot be read back. I want the cluster size worked out from what was found. That means from where the table's own record lies, or from file runs that agree with file starts found by carving. When the evidence is weak or contradictory, it should give no answer rather than a wrong one.

Today CFoundRecords searches a stretch of bytes for anything that passes as a record. It keeps the better of two copies, and the volume built over it can load records by number. The volume still needs a cluster size to place data, and that normally comes from the boot sector. When no boot sector survives, the recovered records are there but their runs point at clusters of unknown size. I will put the deduction in a new piece, FoundGeometry.h, and test it next to the record search in this file, whose header comment I widen to say so.

The first source is record 0. Its unnamed data attribute has a run giving the LCN where the table starts, and the search knows the byte offset where record 0 was found. Dividing one by the other gives a cluster size. In the test the record sits at byte 4 × 8192 with a run to LCN 4, so the answer must be 8192. A lone record 0 is not proof, though. A second copy of the table, or a stale record 0, can lie anywhere. So ClusterSizeFromMftRecord should also check that the following low records (1 to 7 in the test) sit right after it, one record size apart. The second test case keeps record 0 at the same offset but moves records 1 to 7 to 1024 × (40 + n), and there the function must return nothing. The division also needs guards. An LCN of 0 must not divide, and probably only a whole, power-of-two result should count.

The second source helps when record 0 is missing. File records carry first-cluster LCNs. Separately, carving finds byte offsets where recognisable file contents begin. For each candidate cluster size, ClusterSizeFromCarvedStarts counts how many files' first LCN times that size lands on a carved start, and it accepts the best size only with enough agreement. In the test, LCNs 10, 20 and 30 against starts at 20480, 40960 and 61440 give 2048. At 4096 only LCN 10 agrees. The extra start 5 × 4096 equals 10 × 2048, so the set holds just those three values anyway. Two matching files must not be enough, and an empty set gives no answer. A folder record, here flags 0x0003, has no data runs and must be skipped, not treated as an error.

I prefer two separate functions, each returning an optional, to one combined guess. The callers can then try the stronger evidence first and fall back, and each rule can be tested on its own. Folding this into CFoundRecords would tie search and geometry together, and the search itself has no need of the cluster size.

For the tests I need records with runs. So I change the Numbered helper to take a RecordBuilder, keeping the old signature as a thin wrapper so the existing tests stay untouched. I also add FileAt, which builds a non-resident 0x80 attribute whose single run is one cluster at a given LCN. The builder's NonResident call and the run encoding it expects still need a look to make sure the run bytes are read as I intend.

The tests should pin down the positive answer for the table case and the refusal when the low records lie elsewhere. For runs against carved starts they should pin the agreeing size, the refusal with only two files, and the refusal with no starts.